Packing a week's guide holds every programme of every channel in memory until the whole XMLTV file has been read. Each title is also its own heap string. Only after that is each station's text built. For large guides this costs a lot of memory and many small allocations, and the station text waits until the end. The aim is for memory to stay small while a guide is read, and for stations to be packed as the reader moves on from them. The zip's contents must stay exactly the same, including the order of programmes that share a start time.

Today TGuideWeek keeps each channel's programmes as a vector of TGuideProgramme. Each one owns a std::string title made by OneLine, which trims the title and turns inner CR, LF and tab into spaces. Nothing leaves the week until TGuidePacker::Finish calls Stations() and runs StationText on each channel. So the peak memory is the whole window's worth of titles, each in a separate allocation.

I want two things. First, a channel's titles go into one shared string, and each programme stores only an offset and a length; OneLine's cleanup moves into the add step. Second, the week reports when a programme for a different channel arrives, so the packer can hand that channel's finished programmes to a background station packer. Channel() can return the cached `last` for a non-programme lookup, so I can't use it to spot a switch. The week needs its own lastProgramme and a per-channel index to compare against. I'd rather have a callback than have the week own the packing: the week stays a plain collector, and the packer decides what to do.

Guides that interleave channels are an edge case. Handing over a channel every time it is left would pack it again and again. So each channel is handed over only once, marked handedOver, and later programmes collect again. In Finish, if nothing came after the hand-over, I use the early packed file as is. Otherwise I append the late programmes after the early ones and pack again. Appending in that order keeps equal start times in guide order, because the sort is stable. Stations() must still include handed-over channels even though their list is now empty.

StationText has to take the new list and read titles through Title(). Tests should cover three things: interleaved guides producing the same bytes as before, ties in start time across a hand-over, and a channel whose only programmes were handed over still appearing in the zip.